The arcTan2 test checks the one-lane function against atan2l and std::atan2, and checks that the two-lane form reproduces each lane's bits. Nothing checks that the four-lane (Quad) and eight-lane (Wide) forms give the same bits as one lane. The wide forms' handling of lanes left to std::atan2 (zeros, infinities, NaN) is about to be reworked for better code generation in the wide solver code. The test should pin every lane of Quad and Wide to the one-lane result bit for bit, including the extreme finite and subnormal inputs where that handling changes.

Today the test sweeps arcTan2 over magnitudes from 1e-9 to 1e9 and near the octant edges, bounding the error at 2 ulps against atan2l. It bounds arcCos at 2.5. It then runs a special-value grid of zeros, ±1, ±HUGE_VAL and NaN against std::atan2, requiring NaN for NaN, the same sign bit, and either equality or at most 2 ulps. The two-lane path is compared lane by lane, but the Quad and Wide instantiations of the same template have no test of their own.

That gap now matters. The vector arcTan2 decides which lanes are "usual" with num <= den, den > 0 and den < HUGE_VAL. I want to turn that into one unsigned comparison. I take the larger of |x| and |y| as integers and subtract one, then compare it with DBL_MAX's bits minus one. A zero larger magnitude wraps round to the top, and NaN sorts above infinity, so both fall outside. This is precisely the kind of rewrite that can be right in its intent and wrong at an edge. So the test has to probe the boundaries of that comparison: DBL_MAX itself, which must still count as usual; the smallest subnormal, 0x1p-1074, just above zero; and a tiny normal, 1e-300, whose quotients against large values underflow. I add these three to the special grid. That also widens the existing scalar check against std::atan2 to cover them.

I could assert the wide results against atan2l directly. But the property I need is stronger and simpler: every lane of Wide and Quad matches the one-lane arcTan2 to the bit. The one-lane form keeps its own accuracy check. Comparing with memcmp rather than == keeps NaN lanes and signed zeros honest. I need <cfloat> for DBL_MAX and <vector> to gather the inputs.

For the inputs, I first lay down every pair from the special grid. That way special lanes sit beside ordinary ones in the same vector, which is what a per-lane mask has to get right. Then I append 4000 random pairs. Each y is scaled by a power of ten from 1e-6 to 1e6, stepping on it % 13. On even steps x is y times (it % 9)/8, which gives ratios of zero, one and each eighth between. On odd steps x is a fresh random value.

The loop takes whole groups of eight. It fills a Wide from all eight and a Quad from the upper four, and compares each against arcTan2 on the single pair. Each failure message prints y and x. A tail shorter than eight is simply skipped, which is fine because the specials come first and are all covered.